When a stored value in the database cannot be converted to its column's declared type, the whole read fails. An empty date or a fraction in a whole-number column is enough to lock the operator out of every certificate. One bad cell should not block the rest. Such values should read as null, and the program should record which table, row and column held them, and why.

Today SqlQuery::readRows converts each raw value with CoerceFieldValue, and any AppError from that escapes the read. The connection has no way to say it prefers to go on. I want the policy to sit on the database connection rather than on each query, because the data module owns the connection and every list it opens shares it. So the header gains an optional handler on the database and a type that describes the unreadable value. With no handler the current behaviour stays: the reader raises. With a handler, the reader reports the value and uses null instead. That keeps callers that rely on the error untouched.

The report needs to locate the cell. The column name is already known. The table name comes from sqlite3_column_table_name, which is empty for expressions, so the statement needs a columnTableName accessor beside columnDeclaredType. For the row I prefer the value of an "id" column, matched case-insensitively, and fall back to the row's 1-based position in the result. The reason is the conversion's message. The data module installs a handler that writes each distinct report once, because lists are re-read often. Tests should check three things: without a handler a bad value still raises; with one the cell is null and the other cells are intact; and the table, row id and column reported are right, including an expression column, where the table is empty.